When a repair from the main window finishes, the user always sees "Items selected have been removed from the system", even when the registry export failed, the backup could not be written, some entries were access-denied, or shortcuts remained on disk. The closing message should say that only when everything selected was removed. Otherwise it should say what went wrong and name the backup file, so users know what actually happened and where to restore from.

At the end of a repair, the summary screen shows one fixed success line whatever happened. I want the message built from a description of the outcome. That description records whether the "savereg" export failed and why, whether any finding still had a key path to repair, the backup file written, whether a backup write failed part way, how many result rows could not be deleted, and how many listed shortcuts are still on disk. Keeping the text in a free function, separate from the Summary class and its window, lets it be unit-tested without a UI. The repair path then only has to fill the fields in. I still need to check where in the repair code each field comes from.

There are edge cases to get right. If there was registry work to do but no backup file, nothing was removed, and the message must say so, not claim success. If every row was unticked, nothing needed repairing, so a missing backup is not a failure. A partial backup write and a missing backup are alternatives, so only one of those lines should appear. Counts need the right singular or plural: "category"/"categories" and "shortcut"/"shortcuts". Lines are joined with CRLF, and a failure message names the backup file whenever one exists. Tests should cover exact success text in both of the no-failure cases, the no-backup wording, each failure phrase with the file name, and the partial-write sentence.